The accessibility tests and the keyboard tests each carry their own copy of the same helper. It deals a 5 X 5 board with F5, two people unless the test asks for the computer. It checks that 24 squares came out and records the dealt pairs. Any change to how such a board is dealt has to be made twice, and the copies can drift apart. One shared way to deal that board, available to every window test, is wanted.

Right now both the Accessibility and Keyboard fixtures define a Deal5x5 helper with the same body. It sets gblnComputerMode, and unless the computer plays it names the first player "Anonymous 2" with record 2. Then it sets gintCardsPerRow to 5, calls DealWithF5, asserts squareCount() is 24 and stores Pairs(window->game()) in a pairs member that each fixture also declares. The shared window fixture already holds related setup, such as the code that fills in gintPlayerRecord and gintCardsPerRow, so that is where this belongs. I'll move it there as DealFiveByFive, together with a pairs vector, and delete both copies and their members.

Putting a member named pairs on the base fixture causes a clash. PlayToPlayerOnesWin has a local `const auto pairs = testing::Pairs(...)`, which would shadow the new member and probably draw a shadowing warning. I'll rename that local to dealt and update the click array to match. Behaviour doesn't change, because the local and the member are never meant to be the same thing.

DealFiveByFive keeps the ASSERT_EQ inside a void function, as before. A failure there only returns from the helper, not from the calling test, just as it did with the old copies. Every call site in both test files has to switch to DealFiveByFive, including the ones that pass computer=true. Other suites that deal a 5 X 5 board their own way may be worth checking too. No new test is needed. The existing accessibility and keyboard tests should still pass unchanged, and that shows the shared helper deals the same board.